This benchmark source does not follow the project's automatic formatting style. Short function bodies and loop bodies sit on single lines, the `NATIVE` helper macro is laid out by hand with aligned backslashes, some long entries wrap early, and the comments in `Formula` are aligned differently from what the formatter produces. As a result, the format check flags the file, and any later edit picks up unrelated whitespace noise. The file should be reformatted so that running the formatter on it changes nothing. Behaviour, benchmark names and printed output must stay exactly the same.

The file benchmarks a set of implicit-curve formulas over an 800-by-800 grid, in several ways. Each `Formula` carries a display name, a muparser expression string and a function pointer that runs a grid loop with the formula compiled in. The `NATIVE` macro builds that function pointer from a lambda that calls `nativeGrid`. `printTable` prints nanoseconds per point and a batch/native geometric mean. Nothing in this code is functionally wrong. The issue is only layout. One-line bodies like `gridX`, `gridY` and `nativeCode`, single-line `for` statements, the backslash-aligned macro and the early line wraps do not match what the project's formatter emits, so the file fails a format check and stays noisy to edit.

The cleanest fix is to run the formatter over the whole file and accept its output, instead of tweaking individual spots by hand. A hand-tuned layout would drift the next time anyone formats the file. Accepting the tool's output makes the file a fixed point, so re-running the formatter is a no-op. That means short functions get expanded to multi-line bodies, `for` loop bodies move onto their own lines, the `printf` argument list is rewrapped to fill the line, the muparser table entry for the quadratic joins one line, and the `Formula` field comments are realigned.

One result looks odd and I want to be sure it is harmless. Inside the `NATIVE(...)` arguments, the formatter cannot see that the text is an expression. Where an argument starts with an identifier followed by `*` and another identifier, it guesses a pointer declaration and writes `x* x`, `x* y` or `y* y`. This happens in the circle, the hyperbola, the rose-shaped radius formula and the elliptic curve. Whitespace around a binary `*` does not matter to the compiler. After macro expansion the lambda body still reads `return x* x + y * y - 25;`, which is the same multiplication. I could wrap the table in formatter-off markers to keep the symmetric spacing. But that fences off a region from future formatting, and it is more intrusive than a cosmetic quirk deserves, so I leave the formatter's choice in place.

The `NATIVE` macro collapses from a four-line hand-aligned body to a two-line form: the parameter line and one body line. That is fine because the expansion is token-identical. The macro still produces a captureless lambda convertible to `void (*)(benchmark::State&)`, which is what `Formula::native` expects. I should confirm the single body line still fits the configured column limit, so the formatter does not oscillate between layouts.

Probably nothing else has to change. If the formatter configuration is not already committed, it needs a look so that contributors and any check use the same settings that produced this layout. Other benchmark or test files in the tree may have the same problem, and they could be formatted the same way, but that is separate from this file.

For verification, the file must compile with no new warnings, and the set of registered benchmarks and their names must be unchanged. The table printed by `printTable` must keep the same columns and format string. The native timings per formula should be in line with before, since the generated code is the same. Finally, running the formatter a second time over the file must produce no changes. That is the property the whole exercise exists to pin down.